The graphics interface now has two more entry points: a page for a finished level set, and a highlight chosen by the keyboard. The recording (test) graph backend does not have them. Tests that drive the launcher through the recording backend need both entries, and need each call logged with its arguments so its behaviour can be checked.

The recording backend exports every graphics entry point and logs each call through Record with a name and its stringified arguments. The real renderer now takes DrawSetFinished, which receives a TSetFinished carrying the set name, levels, moves, pushes and seconds. It also takes SetHighlight, which sets a highlight the next Process page uses. The recording side has neither, so it cannot stand in for the real library. I follow the existing pattern. DrawSetFinished records a "(null)" argument and returns when it is given no pointer, as other pointer-taking calls here do. Otherwise it records the name and the four counts. SetHighlight just records the item.

The recorder does not model the "taken once per page" behaviour the real renderer has. Tests only need to see the call and its value. A test should pin down that both names and their argument lists show up in the record, including the null case.